The GUI window tests reach into the headless shell for the main window's designed bounds and compare the names menu's state against a bare integer, 2. That ties an app-level test to a test-double platform class and leaves a magic number whose meaning readers must look up. The test should take the designed bounds from the panels layer, where layout knowledge sits alongside tiling. It should also state the expected menu state by name, "choose race", so it reads clearly and survives renumbering of the states.

Right now `firstTiling()` asks `HeadlessPlatform::designedBounds(WindowId::Main)` for the main window's rectangle and then tiles the text windows around it with `textWindowLayout`. That is the only reason this test includes "shell/headless_platform.h". Designed bounds are a layout fact, though, not a property of the headless platform. Both this GUI test and the headless shell should read them from one shared place in panels, next to sheet and tiling. I'll include "panels/designed_bounds.h" and call a free `designedBounds`. Where the headless platform still needs the same numbers, it should probably forward to that function rather than keep its own copy, and that needs checking. Moving the include also fits the wider reshuffle: utf8_text now lives under shell, and the app-side includes are being updated to match.

The second issue is in `StartTickShowAndCloseSavingTheSettings`. After clicking the second name, and again after clicking empty space below the races list, the test expects `app.game().names.state` to equal 2. That value means the menu is choosing a race. Once the state is the `MenuState` enum, I'll write `MenuState::ChooseRace`. EXPECT_EQ with a scoped enum still compiles and compares correctly. I need to confirm that `MenuState` is reachable through the headers this test already pulls in, probably via the names model.

The test itself should keep pinning the same behaviour. The first tick places the main window at its designed bounds, with the text windows tiled around it as outer rectangles. Clicking a name moves the menu to race choice, and the races list offers only a human. Clicking empty space leaves the state at race choice and clears the selection.